The private tar that a gzip-compressed tar run inflates into can be left behind on disk. A terminating signal that arrives just after it is created misses it, and a killed run always leaves it. Such leftovers should not pile up beside archives or in the temporary folder.

Today `runGzipTar` creates the scratch file with `makeTempFile`, prefix ".pvtmp" and suffix ".tar". It goes in `TempDir()` when reading and in the archive's folder otherwise. Only after the fd check and the assignment to `FPrivateTar` does it call `removeOnTerminatingSignal` to get `FPrivateTicket`. A signal that lands between creation and registration leaves the file in place. A run ended by a signal that no handler sees, such as SIGKILL, leaves a file whose name gives no hint that its owner is dead. I want one platform call that creates the file and registers it for signal removal as a single step, filling `FPrivateTicket` by reference. That call should also put the process id in the name, so a later run can tell a dead run's file from one a living process is using. I'd rather not keep the two steps and just move them closer together, because the window would still be there.

The same call already serves the cabinet writer's scratch files, and the converter's folders use its folder counterpart, `makeTempDirRemovedOnSignal`. The file is still read by its name for the whole run, which is why it needs a name at all. I still need to check that the existing cleanup forgets `FPrivateTicket` and that the ticket stays -1 when creation fails. I also need to check whether a tar run calls the stale-leftover sweep the way the converter does. A test should kill a child with each terminating signal and find the folder empty afterwards. It should also show that a dead process's leftover is removed while a living process's file is left alone.